The Vell test suites wait on asynchronous state with QTest::qWaitFor but throw away its result. When a wait times out, a test can pass without complaint or fail later at a confusing spot. This happens when the monitor never stops being busy, the security check never finishes, or a sheet never closes. Timeouts should show up as clear test failures. The VellPrefs and VellInfo headers also need to be included from their new Base location.

QTest::qWaitFor returns true when its predicate becomes true and false on timeout. Right now every call ignores that value. In the menus test's TearDown I stop NetMonitor and wait for busy() to clear. In GoItemsAndShortcutsSwitchScreens I wait for checkingSecurity() to go false. If either times out, the test carries on as though it succeeded. A stuck monitor in TearDown can then leak into the next test. I'll wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. That way TearDown still resets the editing rule, the screen and securityReader, and later tests start clean. The window tests get the same treatment: the monitor-stop wait in SidebarPillStatusAndRates, and the wait for the sheet to disappear in RuleEditorOpensAsAWindowModalSheet. The EXPECT_FALSE(sheet) after that wait stays. With the wait checked too, a timeout gets reported where it happens instead of only through the follow-up check.

Separately, VellPrefs and VellInfo now live under Base rather than Shared. The include in this test file has to follow, along with the ones in AppMenus, PortmoorWindow and the setup/app source. I'll also move each include into alphabetical order. Any other file that still includes the Shared paths needs a look. There's no new behaviour to test; the point is that a timed-out wait now fails loudly.